When a target is running, the background event-monitoring thread keeps polling it. Those polls must not overwrite the error a client call just recorded. After a failed register read, the client should still see "Invalid parameter(s)" and the parameter error code, however many polls run in between.

The EEM thread polls the device in the background while the client makes its own calls on the same target. If a poll records its own outcome as the target's last error, a later `Nandrel_GetLastTargetError` or `lastError()` reports the poll's result instead of the client's failure. That would be confusing and hard to reproduce. I want a test in the `EemThread` fixture that pins down the expected behaviour. It starts the EEM on the fg4619 class, loads the program and runs it. It then makes `Nandrel_ReadRegister` fail by passing register 16, which must return 0.

The fixture's manual clock advances 2 ms per poll. The test yields in a bounded loop of up to a million iterations until at least 40 ticks have passed, so about twenty polls have run. It checks that the tick count really got there, so a stalled thread cannot pass silently. It then asserts the error text, the `kErrParameter` code, and that `state(true)` reads `kStopped`. The yield needs `<thread>` in the fixture's header.